The declarations of the check-box and radio-button creation helpers, and their definitions, are wrapped at a narrower width than the project's current formatting rules allow. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any formatting check fails. I want the header and its source laid out as the formatter produces them, with no change in behaviour.

Today `CreateCheckBoxTx` and `CreateMiddleRadioButtonTx` break their parameter lists earlier than the configured line width needs. `CreateCheckBoxTx` fits entirely on one line. `CreateMiddleRadioButtonTx` can carry `hint` on its first line, leaving only `handCursor` on the second. The source file has the same drift: the one-line `OrEmpty` body is not in the brace style the formatter wants, and the `AppearanceLoader` alias is wrapped when it fits on one line. I will re-run the formatter over both files rather than edit by hand, so the header and source keep matching.

Some declarations stay wrapped because they are too long even when joined. These are `CreateRadioButtonTx`, `CreateMiddleCheckBoxTx` and `CreateCoreRadioButton`. The comment blocks above each group stay as they are.

Nothing semantic changes. The signatures, parameter names, default arguments and calls into `MakeCaptionedBox` are all identical, so no caller needs to change. The check is that the project still builds and that a second formatter pass over these files produces no further edits. Other files in the project probably have similar drift, and they still need a look.